Windows do not always stay on the screen they open on. The transfer window alone keeps itself inside the visible area. The main window restores the position and size saved from an earlier session as they are, so geometry saved on a larger monitor can open partly or entirely off the current screen. The transfer window's minimum width is a fixed pixel count, which does not follow the user's font size. Every window that restores its geometry should land fully on the screen it opens on, and minimum widths should scale with the font.

Today the transfer window has its own private KeepOnScreen. It reads the frame geometry and runs it through a free function, FittedInto, which is declared in the window's header. FittedInto shrinks the frame to the screen's available area and clamps its left and top so it lies inside that area. The window then resizes by the difference between the frames and moves. It does this when shown and again after the error list grows. The main window never does this, so a stored Left of 2500 and Width of 2400 on a smaller display leaves it off screen. The address book probably needs the same fix. The transfer window's minimum width of 420 also ignores the font.

Copying this logic into each window would be wrong. I'll move FittedInto and a KeepOnScreen that takes a widget into a shared WindowSize header, next to a font-based sizing helper, FontScaledSize. The transfer window then calls KeepOnScreen(this) and sets its minimum width from FontScaledSize(this, 70, 0). Its header includes the new header so that callers of FittedInto still compile, and it drops the private method and the QRect declaration. The main window calls KeepOnScreen right after show(), because the frame geometry is only known once the window is shown. The address book is a place to check where stored sizes are applied.

Edge cases: the screen() call can return null, so the shared helper should return early as the old one did. A frame larger than the area has to be shrunk before it is clamped, or the clamp bounds reverse. A test should store Left, Top, Width and Height far beyond any test screen and check that the main window's frameGeometry lies inside the available geometry. The round-trip test should use a size small enough, such as 700×520, that keeping on screen does not change it.